The desktop program's numerical work, such as eigen-decompositions and factor fits, repeatedly allocates and frees large working buffers. Freed memory is probably handed back to the system and then requested again, which slows the computation down. The program should keep freed memory for reuse from startup on, without changing any results.

Today main in talver goes straight into the startup-switch check and then the window setup. Nothing adjusts how the allocator treats freed blocks. The analysis code is being tuned at the same time: rotations in Diagonalized, row-wise Hessian sums with fresh per-call vectors, and a looser kRelativeStep. Those paths create and drop std::vector buffers on every call, so allocator behaviour probably matters as much as the loops do. I'll put the policy behind one call, KeepFreedHeapMemory, declared in app/HeapReuse.h. Its body still needs a look, since it probably differs by platform. That keeps allocator details out of the analysis code and out of main.

The call goes first in main, before FindStartupSwitch or anything Qt allocates, so every later allocation sees the setting. The quiet registration-switch path then runs under the same policy. It must stay harmless there, and on platforms where it does nothing. A test should pin down that the switches still end quietly and successfully, and that numerical results are bit-identical with the setting on.